The geometry builder and the collision mesh list take a bare integer "mode" where 0, 1 and 2 mean, in turn, route by material, route everything to one record, and route by primitive id. Callers must remember those numbers, nothing stops an out-of-range value, and the caller-side collision setting is easily confused with the routing number. I want the routing rule to be a named, typed choice that callers spell out. The builder should accept only the three meaningful rules, and behaviour for those three should stay exactly as it is today. That makes call sites readable and mistakes visible at compile time.

Today BuildGeometry, RecordFinder and BuildCollisionMeshList all carry a uint32_t mode. RecordFinder's Find switches on 0, 1 and 2, with a default that returns kNoRecord. Case 0 looks up the first record with the polygon's material id. Case 1 gives record 0 when any exists. Case 2 gives the record at primitiveId when it is in range. BuildCollisionMeshList returns nothing unless collisionMode is 1 or 2, and it builds one record or polygonCount records from CollisionMaterial(). The meaning of each number lives only in comments, and callers pass literals such as 0, or loop mode from 0 to 2 as the fuzz harness does.

The root problem is an untyped parameter. A typed MeshRouting enum with ByMaterial, OneRecord and ByPrimitive names each rule once, in the header, next to a comment. I am keeping it separate from the caller's CollisionMode, because the two answer different questions. CollisionMode is what the user asked for. MeshRouting is how polygons map to records. ByMaterial also serves the main mesh list, which is not a collision concept at all. The collision list takes a routing rather than a mode, so "no collision" becomes "ByMaterial gives no records". That matches the old behaviour for mode 0. I am renaming polygonCount to recordCount because the caller may already pass a trimmed count from CollisionRecordCount.

In Find, I am dropping the default label and handling all three enumerators, with a kNoRecord return after the switch. That way the compiler can warn when a new enumerator is not handled, and a stray value cast into the enum still gets no record instead of running past the end of the function. The constructor's early return now checks routing_ against ByMaterial, so firstById_ is still filled only for that rule. The rules themselves do not change. The range test on primitiveId still requires it to be non-negative and below count_, and OneRecord still needs count_ greater than zero.

Other places have to follow. The header gains the enum and its comments, and the BuildGeometry and BuildCollisionMeshList declarations change. The usage example in the header comment has to use MeshRouting::ByMaterial. The fuzz harness should loop over the three enumerators and work out whether each case is a collision file from the routing. The exporter, which now holds a CollisionMode, probably needs a mapping from CollisionMode to MeshRouting where it builds the collision list. I still need to check that mapping and every other caller of these two functions.

Tests should pin down five things, each the same as before the change. BuildCollisionMeshList gives zero, one or recordCount records for ByMaterial, OneRecord and ByPrimitive. ByMaterial routes to the first record carrying a duplicated material id. OneRecord with an empty list skips every polygon. ByPrimitive skips negative or out-of-range primitive ids. A round trip through the fuzz path for all three routings should still pass the walker.